Code that holds a session manager has no direct way to reach the XMPP chat controller that the comms session owns. Chat views and models need that controller to show and update XMPP conversations. When the session has no comms controller yet, the caller should get nothing back rather than crash.

Today SessionManagerBase gives out its contacts manager, and in onOpened it sets up the timeline and MessageWaiting controllers on m_Channel. The XMPP chats controller sits behind m_CommsSessionController. Reaching it means going through the comms session controller's chatsController(), and the base class offers no accessor for that. Chat code such as the reworked ChatModel, which now takes messages and updates from a controller, probably needs a single place to ask for it.

I am adding a const accessor, xmppChatController(). It returns m_CommsSessionController->chatsController(), or nullptr when m_CommsSessionController is not set, for example before the comms session exists or after it goes away. Callers must handle the null. A new accessor keeps the comms controller's internals private, which handing out m_CommsSessionController itself would not. The header needs the declaration. The implementation file includes XmppChatController.h so the return type is complete. A test should check that the accessor gives null without a comms session and the chats controller once one exists.